The stored-archive test helpers have grown knobs and helpers that the extraction tests no longer need. These include per-block output size, a cap on records per directory block, a header entry-count offset, and a separate interleaved "back and forth" archive builder. They make the builder harder to read and tie it to compressed-stream test code. I want the helper reduced to its plain job: every file in one stored block, followed by the records packed into directory blocks that fit the buffer. The header count should equal the real number of records, and the test fixture should be simplified to match.

Today buildStoredArchive takes a StoredArchiveOptions. It concatenates each entry's streamSlice into one decoded buffer, then chops that buffer into stored blocks of options.blockOutput bytes, flagging the last one as final. It hands those blocks to assembleArchive along with entryCountDelta and recordsPerDirectoryBlock. assembleArchive flushes a directory block when it reaches recordsPerBlock records, or earlier when the next record would overflow DIRECTORY_BUFFER_SIZE. It writes records.size() plus extraCount into AH_ENTRY_COUNT. There is also backAndForthArchive. It builds one compressed frame per file through CompressedFrame and CodedWriter, pads each with MAX_MATCH back-references up to blockOutput, and emits the records in alternating high/low order.

These knobs exist to produce odd archives: many small blocks, fragmented directories, a header that overstates its count, and records that jump across the stream. The Extract fixture's run no longer needs to pass options. The plan is to drop this scaffolding, not keep it dormant. Leaving defaulted parameters would keep the surface the same, but it also keeps dead paths and a dependency on the compressed-frame helpers that nothing here should need.

The new shape is straightforward. buildStoredArchive builds decoded exactly as before and calls assembleArchive with a single storedBlock(decoded, true). assembleArchive loses extraCount and recordsPerBlock. Its flush condition becomes only the size check: once a block already holds a record, a record that would push directory.size() past DIRECTORY_BUFFER_SIZE starts a new block. The entry count written is records.size(). backAndForthArchive goes away, and so does the include of jumping_archive.h that supplied its helpers. The std::min call is gone too, so I drop <algorithm>. However, assembleArchive still calls std::copy for ARCHIVE_MAGIC, which needs <algorithm>. That presumably arrives transitively through another header, and I need to confirm it still compiles. If it does not, I keep the include.

Edge cases follow from the new shape. With no entries, decoded is empty. The old do/while still produced one empty final block. The new code also passes one empty final block, so that case behaves the same. A large archive now becomes a single stored block holding all the data. I should check that storedBlock handles sizes beyond whatever a stored block's length field allows. The old 1000000 default split happened to keep blocks small, and the tests probably stay well under that, but it needs a look. Directory splitting still happens purely by size, so a test with many long names still gets multiple directory blocks.

The header declarations change with this. The StoredArchiveOptions struct and the option parameter go. The assembleArchive comment drops the "at most recordsPerBlock" and extraCount wording. The fixture's run takes only entries. Any test that passed options, called assembleArchive with four arguments, or used backAndForthArchive will stop compiling. I have to find those and either delete the tests or rework them if their coverage still matters. The declaration of backAndForthArchive, probably in the shared header, must go as well.

Tests should pin down a few things. The plain extract path still round-trips files byte-for-byte. The header entry count matches the number of records. A badCrc entry is still reported. An empty entry list still yields a well-formed archive. It would also help to keep one case whose names force a second directory block, so the size-only flush is exercised.